Partial hashing for duplicate detection does not work for Azure Blob Storage or pCloud. Both providers fail straight away with a message saying range reads are not available in this build. Files stored there therefore never get a chunk hash and cannot be compared the way Nextcloud files are. These providers should be hashed from the same two byte ranges that other providers use. Each range reply should be checked the same way, so a short or overlong read fails that one file and not the whole run. FTP, SFTP and Google Cloud Storage should keep refusing as they do now.

Right now compute_partial_hash dispatches on the provider key. Nextcloud goes through hash_nextcloud, which unpacks the DAV credential and gives hash_file_ranges a reader backed by read_nextcloud_range. The "azure" and "pcloud" keys return a fixed "not available in this build" failure. Range-read code for both services is available to call: services::azure_blob has a two-range download and split_azure_item_id, and services::pcloud has a range reader. So this is mostly wiring.

pCloud is the easy case. Its reader can be passed straight to hash_file_ranges, built from a copy of the token and the file id. Azure needs more care. Its download function fetches both ranges in one blocking call, and it should run on the blocking pool through net::run_blocking_task, as the Azure deleter and lister do. The task gets copies of the token and of the container/blob pair, because the caller may stop waiting on it. I compute partial_hash_ranges(file.size) up front and pass its bounds in. Then I give hash_file_ranges a reader that returns a synthetic 206 reply. It picks the first or second body depending on whether the requested range begins at first_start. Each body still goes through hash_file_ranges' normal validation, which is why a short or long read fails that file. I could instead write a second hashing path for the pre-fetched pair, but that would duplicate the checks and the digest logic.

Some edge cases. An id that does not split fails with "Invalid Azure item ID" before any network call. A zero-size file goes straight to hash_file_ranges(0, {}), so the download is never issued. A failed blocking read passes its error through unchanged. The bodies are moved out of the result, which is fine as long as each range is requested once. Tests should cover these: an Azure blob hashes the same as the same bytes read range by range, a truncated body fails the file, and an empty blob and a malformed id both behave as described.